The synthetic side corpus is too easy. Hiss spans only a narrow band, crackle always clicks at one rate, and no song leaves near-silent pauses between notes. Because of that, the gap detector is never tested against sparse songs or noisy surfaces that could fool it. The corpus needs a wider range of surfaces, some sparse songs, and quiet passages that stay audible over the hiss, so that detection is checked against realistic false gaps.

The header's recipe has a crackle on/off switch but no rate, and the renderer uses a fixed 8 clicks a second. Hiss in corpusRecipes runs from -58 down to -68 dB. Every song's note envelope keeps 0.2 of its level at the end of a beat, so the music never drops to the floor between beats. Quiet passages are drawn at -20 to -12 dB with no regard to the hiss. On a noisy side, that can push a passage into the floor, where it looks like a real gap. I am adding cracklePerSecond to SideRecipe and a per-song sustain to SongPlan. About 15% of songs become sparse: sustain near zero, no drums, slow beats and a short decay. Hiss widens to -50 to -68 dB and crackle to 4 to 30 clicks a second. A quiet passage is clamped to at least 20 dB over the hiss.

I am keeping sustain as a plan field rather than a global flag, because the renderer reads it per song. The corpusRecipes comment must describe these new ranges. Gap scoring also has to change. Sparse pauses are short and deep, so confidence should require closeness to the floor and a length past about 0.3 s. Tests should pin down that the pause between two sparse notes and a long passage 9 dB over the floor both score as non-gaps.